Writing dates out of the grid is slower than it needs to be. Every date cell, when turned into ISO text or display text, goes through printf-style formatting. That costs a lot when saving or exporting tables with many date columns. The surrounding value code is already moving away from printf-style formatting for the same reason. The output must stay exactly the same:
- ISO text uses a 'T' between date and time, and adds three-digit milliseconds only when they are non-zero.
- Display text uses a space and never shows milliseconds.
- Invalid dates still give empty text.

Today toIso and toString each fetch parts() and call snprintf into a 32-byte stack buffer. The format strings are fixed: zero-padded four-digit year, two-digit month, day, hour, minute and second, and ".%03d" for msec in the ISO form when it is non-zero. Then the char buffer turns into a std::string, which measures it again. For a fixed layout this is a lot of work per cell: the format string is parsed at run time, the locale-aware machinery runs, and there is a strlen. The Currency formatter and the cell parsers nearby are being reworked to skip similar overhead, so dates should follow.

Every field has a known width, so I'll write a small helper that puts a value's decimal digits right-to-left into a fixed width. A single format routine then takes the separator and a flag for milliseconds, and builds the string straight from the start and end pointers. Both public methods become one-liners over that routine, keeping the existing isValid() guard. I considered std::to_chars, which the Currency code uses, but it doesn't zero-pad, so I would still need padding logic. Direct digit writing is simpler here. The longest output is 19 characters plus ".mmm", so a 24-byte buffer is enough. This also lets me drop <cstdio> from the file.

There is one difference I must check. snprintf widens a field when a value needs more digits than the width allows. The fixed-width writer keeps only the low digits and does not handle negatives. So I need to confirm what range parts() can yield for valid dates, especially the year, before relying on this.

Tests should pin down:
- zero padding for small values;
- toIso with and without milliseconds, using 'T';
- toString with a space and never milliseconds, even when msec is non-zero;
- empty output for an invalid DateTime.